Failure alerts for a source still spam the user. A server that refuses mail with a fresh message id each time, or a source whose failures cycle through a handful of messages, counts each differing text as a new failure and gets a new alert at once. A flood of failures can also keep refreshing the alert that is up, which makes it hard to close. When a source starts working again, its stale report still pops up later and nobody is told it recovered. Reports still waiting at quit are lost. What is wanted is at most one alert per source per interval that groups failures by kind with counts. Recovery should be told once, and every waiting report should be shown before the program exits.

Today each report carries a reason, and DueTime takes it into account. Each STold entry keeps up to kToldReasons reasons that the source's alerts told during the retell interval. If a report's reason is not among them, it counts as a new failure and is due at once, skipping the interval. The reason defaults to the text, so any text that differs from the last ones is treated as new. An SMTP refusal that carries a changing id is a new reason every time. Nine reasons cycling through a list of eight push each other out and are always new. That explains the spam. On top of that, the alert body shows only the newest text plus a "not all alike" count, so the user never sees which kinds of failure happened.

I will stop using the reason to decide timing. DueTime loses its reason parameter, and a source gets one alert per interval whatever it says. The reason then only classifies: ReasonOf treats words that contain a digit (ids, times, counts, addresses) as alike, so "refused id-17" and "refused id-18" are one reason. Callers that know better can pass one. The e-mail action will probably give the reply class, meaning the code plus an enhanced status code. I considered keeping the new-reason fast path and only normalizing texts, but then cycling reasons would still get through. A hard limit of one alert per interval is the honest bound.

Each SReport gets a list of SCause entries, one per reason in first-come order, each with its newest text, a count, a mixed flag, and a last-merge stamp. The alert lists each reason with its count. If they do not all fit, it shows the newest reason and the number of others, pointing to the log. kMaxReasons caps the list at 16, and reasons past that are only counted in otherReasons, so memory stays bounded under any flood.

For the alert that is up, I add kShortestRefresh of 250 ms, tracked through gLastRefresh. New counts are folded in no more often than that, so constant updates cannot keep the dialog from being dismissed. The existing test that expected the count to grow after a single DeliverPending now has to loop until the update arrives.

Recovered(source, text) withdraws the source's waiting report and logs it. Drop counts must still be told. If an alert for the source is up, `over` is set so the alert says it works again. A recovery report, keyed through RecoveryKey, is told once, and only if the source is in gToldFailing, meaning its failure was shown and it has not been told working since. That keeps a source that flaps without ever being shown from announcing recoveries. TellAllAtQuit ends the hold and shows every waiting report, due or not, or logs them when there is no reporter, because no later moment exists to show them.

Tests should pin down several things. Twenty refusals differing only in ids, interleaved with nine cycling reasons, produce exactly one alert per source within the interval. Two reasons from one source render as "timed out (2 times)\nrefused". Texts that differ only in ids merge with the mixed note. A recovery withdraws a waiting report and is told only after a shown failure. A refresh happens no sooner than kShortestRefresh. Quitting flushes whatever is waiting. The header comments for Error, ErrorLatest and the class overview need rewording, since the new-reason-at-once promise disappears.